Model-side code (DL_MODEL, DL_OBJ, weight paint) depends on the controller layer. It includes "controller/dlmain.h" and calls draw-material, draw-object and view-option services through a `controller` pointer. The model and mesh code should depend only on a host-level plugin interface. That keeps the layering clean, so these pieces no longer need the controller.

Right now DL_MODEL::EnsureVcolMaterial bails out when `controller` or `document` is null. Otherwise it asks `controller->CreateDrawMaterial(document, FALSE, &index)` for the vertex-colour material. DeleteVcolMaterial likewise calls `controller->DeleteDrawMaterial`. The only reason the file includes "controller/dlmain.h" is to reach those services. The same coupling appears in DL_OBJ's CreateDisplay and DeleteDisplay, which go through `owner->controller`, and in PickUnderPen's GetViewOptions call. These are really host plugin operations, so I will route them through a `plugin` member and include "host/plugin_classes.h" instead of the controller header.

I'm keeping the null guards exactly as they are, just on `plugin`. A model without a plugin should still skip creation. It should also still reset `vcol_material` and `vcol_material_index` to nullptr and -1 on delete. The model header needs the `plugin` field, and whatever currently sets `controller` has to set it. I probably need to check every place that assigns it. Log includes move to "base/log.h" elsewhere. A test should confirm that vcol material creation and deletion still happen with a plugin set, and are skipped safely without one.